Unlocking a vault reads the whole file at whatever size the path reports, so a path to a device or a huge file can exhaust memory. The reader should refuse anything that is not a regular file, or is beyond a reasonable size, with a clear message. The out-of-memory hardening test must still pass under the new limit.

Today read_container queries the path, sizes the heap through heap_for (clamped only at 1 << 36 bytes), and then calls read_file with the size it was told. Nothing stops a device node or a multi-gigabyte file from being pulled into memory. I am introducing a vault size cap of 64 MiB, far above anything a browser could receive since its messages stop at 1 MiB. read_file gets the cap rather than the queried size, and heap_for uses the same constant. OsError gains a kind in place of the out_of_memory flag, so read_error_text can say "not a regular file" or "too large (limit N bytes)". The other code that sets the old flag still needs a look.

The hardening test in this file writes a vault holding one 100 MiB password. Under the cap it would now fail as too large and never reach the out-of-memory path. I am shrinking the password to 48 MiB, so the vault stays under 64 MiB while the copies made after the read still should not fit. The test should keep asserting that the process ends silently. Separate tests should pin down the too-large and not-a-file messages.